Working folders and save scratch files are tied to process numbers, and that goes wrong. Programs in separate sandboxes can share a number, and another user's program cannot be signalled, so start-up clean-up can remove a running program's folder or scratch file, or keep a dead one's. Two programs with one number can collide on the same folder or scratch name. The base folder is used without checking that it is the user's own private folder. Clean-up should go by whether the owner still holds the item. Every program should get its own folder and scratch files. When no folder works, the message should name each folder tried and say why it failed.

Today a working folder is named "<pid>-<machine tag>" under the base, and its program holds a lock on a file called "lock" inside it. The start-up clean-up also judges by the number: a folder with no lock taken is treated as ended if its process is gone, probably by signalling that number, which is why the other side can drop its signal include. Scratch files of a save are named ".~<pid>-<tag>-<n>.partial", and they are kept when their number belongs to a live process. Both rules break when a number means nothing. In a sandbox, or across users, the same number can belong to an unrelated program. A live one may be unsignallable.

I want liveness judged by the lock alone. A working folder is named "<tag>-" plus six random letters. While it is being made it carries a leading dot, and it loses the dot once the program holds an flock on the folder itself. Clean-up opens each candidate without following links, tries a non-blocking exclusive lock, and removes the folder only when it gets the lock. That also covers a folder killed mid-creation: it is a dot-name whose lock is free. Folders from earlier versions, named "<pid>-<tag>", still count. For those the old "lock" file inside must be free too, so an older program still running keeps its folder. A folder of another machine's tag is never touched. I could keep the pid in the name for readability, but it would invite matching on it again, and it would not separate two programs of one number.

Scratch files get the same treatment. The saving program holds each one locked while it exists, and clean-up removes only those whose lock is free. A file carrying this very process's number can therefore go if nobody holds it. A file carrying an ended process's number stays if a sandboxed program holds it. To test the second case in one process, I need a way to override the number the staging code uses. Two programs sharing a number must also get distinct scratch names, even though their call counters coincide.

The base folder needs more care than a bare chmod through its path, which follows a link and can change another folder's mode. I make it with mode 0700 if it is missing. I then lstat it and use it only if it is a real directory, owned by the effective user, with no group or other bits set. Otherwise I try the next candidate: runtime, then cache, then a per-uid folder under TMPDIR. The rejected folder is left exactly as found. The message names each tried folder with its reason in parentheses, such as "a link, not a folder", "not a folder", "another user's folder" or "open to other users".

The tests must stop predicting names from pids. They need a predicate for this machine's work-folder shape. The killed child reports its folder name through a pipe. Test bases are set to owner-only before use, and the no-folder test plants a file where the per-uid temp folder would go.

What the tests must pin down: a second WorkFolder in one process gets its own folder. A held folder survives clean-up whatever its name, and goes once released. Runtime is preferred to cache. Links, world-open folders, files and, when running as root, another user's folder are passed over, with modes unchanged. A killed save's scratch file is gone at the next start. A stress run of 100 rounds of 8 programs, released together and running clean-up repeatedly, must never lose a folder.